The archive reader still accepts names Windows cannot create. A directory name may contain the reserved characters * ? < > " |, or control bytes such as 0x01, tab or 0x1F. A file's name may also carry its own separator ("sub\x.txt" or "sub/x.txt"), so it names a path instead of a single component. Such archives should be refused as malformed, so extraction never meets names it cannot write or place faithfully.

The component rule as documented refuses empty, "." and ".." components, a colon or a 0 byte, a trailing dot or space, and the device names. It says nothing about the other characters Windows forbids in a component, or about bytes below 0x20. So a directory entry like "a*b" or "tab\t" probably gets through today. File names go through the same whole-path check as directories. That check allows '\' and '/' between components, so a record can smuggle in a subdirectory that DirIndex never declared. The rule is being reworked into its own name rule anyway. I want the wider character set covered there, and file names judged as exactly one component, since their directory comes only from DirIndex.

In the test's malformed-case table I extend badNames with one name per newly forbidden character and three control bytes: 0x01, tab and the top of the range, 0x1F. Each then also runs through the existing directory and entry-0 cases and must fail at ReadStage::Settings. Then I add two cases that set Files[1].Name to "sub\x.txt" and to "sub/x.txt". These must fail at ReadStage::FileTable and not earlier, which shows the file table applies the single-component form rather than the path form.